The daemon's [modbus] section and each pin's `safe` key are parsed by a hand-written chain of name comparisons, while the MQTT bridge describes its keys as a table. That leaves two styles for the same job and blocks reading the daemon's file through the shared ini module. I want the [modbus] keys described as rows the shared reader can walk, and the `safe` parse usable on its own. Users should see the same accepted values and the same error messages, so existing configurations and scripts that match on errors keep working.

Today `Set_Modbus_Key` marks the section enabled and then compares the key against "listen", "allow", "max_clients", "idle_timeout_ms" and "watchdog_ms" in turn. Each branch sets `good` and an `expected` phrase. An unknown key gets "unknown key 'KEY' in [modbus]", and a bad value gets "not EXPECTED: 'VALUE'". `Set_Safe_Key` calls `Parse_Safe_Level` inline and reports "not 0, 1 or hold: 'VALUE'". The logic is fine. The trouble is that the knowledge of which keys exist sits inside a function body, so a generic reader cannot list or dispatch the keys. It also cannot check for a key given twice without going through this function.

The MQTT bridge already uses a table of name and handler pairs, and that pair type is becoming a shared `ini::Key_Row`. I will give [modbus] a constexpr array of `ini::Key_Row<Modbus_Config>` and expose it as a span, so the daemon's reader can use it the way the bridge uses its `KEYS`. I could keep the if/else chain and wrap it in a single catch-all row. That would hide the key names from the skeleton and defeat the point, so I won't. Each handler returns an `ini::Problem`. A small local helper, `Unless`, builds "not EXPECTED: " plus `ini::Quoted(value)` from a bool. That keeps the old wording without repeating it in five lambdas. I need to confirm that `ini::Quoted` produces the same single-quote form as before.

`Set_Modbus_Key` stays, because other callers and tests probably still use it. It becomes a thin wrapper: set `enabled`, look the row up with `ini::Find_Key`, report a miss through `ini::Unknown_Key(key, "modbus")`, and otherwise run the row. I should check that `Unknown_Key` renders exactly "unknown key 'KEY' in [modbus]". The safe level gets its own `Safe_Into(Safe_Level&, string_view)` so a pin row can reuse it. `Set_Safe_Key` then calls it into a local and still checks the pin index before storing. As before, a bad value is reported ahead of a bad index.

The handlers now take `std::string_view`. `Parse_Listen` and `Parse_Cidr_List` want a C string, so those rows copy into a `std::string` first. `Parse_Int` is called with the view directly. For `watchdog_ms` I want the shared `ini::Off_Or_Number(v, 10, 3600000)`, which is the same "0 or 10..3600000" rule the bridge's `lease_ms` now uses. I put a guard in front that rejects values longer than 9 characters. The longest valid value, "3600000", is 7, so the guard rejects nothing valid. It probably protects the number parse from very long input, though I should look at how `Off_Or_Number` handles that. With `value_or`, the field keeps its old value on failure, just as the old code only assigned when the value was good.

This file's include of `ini_file.h` gives way to `key_table.h`, and the header itself needs `<span>`, `<string_view>` and `key_table.h`. Its comment should say the rows are read through the ini module's skeleton. The daemon's file reader probably has to move to that skeleton and to `Load_File`, the way the bridge already has. That reader still needs a look, including how it counts lines and detects duplicates for [modbus] and the pin sections.

Tests should pin the unchanged text of each error: the unknown key, each "not …" message, and the `safe` message. For `watchdog_ms` they should cover 0, 9 (rejected), 10, 3600000, 3600001, and a long string of digits. A rejected value must leave the earlier setting alone. Tests should also check that the span lists exactly the five keys, that `Set_Modbus_Key` still sets `enabled` even on an error, and that `Set_Safe_Key` still answers "bad pin" for an out-of-range index given a good value.